The P-256 `PublicKey` offers a `from_uncompressed` parser for the SEC 1 `04 ‖ x ‖ y` form. Only the Wycheproof test seems to need it. It should leave the public interface, so keys come only from the affine constructor, while the vector test still loads its keys.

Today `PublicKey::from_uncompressed` rejects input unless its size is exactly `1 + 2 * kCoordinateSize` and its first byte is `0x04`. It then hands the two coordinate slices to `from_affine`, which does the real work of checking that the point is on the curve and that both coordinates are reduced. As I read it, the only callers are the Wycheproof group loop, which gets its keys in that form, and three assertions in the key-refusal test. A second entry point in the header that adds only a prefix check is surface area I would rather not keep. I'll remove the declaration and its comment from the class, and remove the definition.

The vectors still need parsing. I'll put the same size and prefix check into a file-local helper in the test file, built on `PublicKey::from_affine`. The helper takes the decoded `Bytes`, and the call in the Wycheproof loop changes to use it. The three assertions on compressed, `05`-prefixed and valid uncompressed input tested the removed function, so they go too. The `from_affine` rows still cover point validity and coordinate length. What the tests must still pin down is that every Wycheproof group's key parses, through the existing `ASSERT_TRUE(key)`. I should also search for any other caller of `from_uncompressed` before dropping it.